The source files are formatted inconsistently. Trailing comments sit two spaces after the code in some places, and long declarations and calls run past the line length used elsewhere. The code should be brought into one consistent layout so that later changes show only real edits.

In this header, the trailing comment on the `ses` member of the options struct sits two spaces after the semicolon, and so does the one on `m_tasarimGenislik`. The other files touched alongside it show the same pattern. Comments on members such as `durum` and `plasiyer` use two spaces, the aligned comments on the `Bildirim` fields sit at least two spaces out, and several signatures and calls, like the `TPopupMessage` constructor, `BildirimKarari` and `deriveKeyPbkdf2`, run longer than their wrapped neighbours. A one-line inline function body is also kept on a single line. The cause is probably that the code was formatted by hand or under different settings. Fixing it by hand would drift again, so I apply the project formatter's settings uniformly: one space before trailing comments, a narrower column limit, and no single-line function bodies.

In this file only the comment spacing changes, and the comment text stays the same. Nothing changes in behaviour, so no new test is needed. The existing build and tests should simply still pass after reformatting.